A button whose text has more than one line loses lines when its longest line is followed by a line break. The button is sized to fit the longest line exactly. When that line fills the width and is followed by "&n" or "&N", the text skips an extra row, and what comes after is pushed off the button. Today the button lists have to be written with the longest line last to avoid this. Buttons should show every line in the order written, whatever the line lengths, with the sizes unchanged and no errors reported.

In BuildButton I create a zelplayCharacterBackground exactly as wide and tall as the measured text. Then I call String(text, 0, 0, true) on it. String wraps as soon as a line fills the surface, even when the line ends right there. A full line followed by "&n" or "&N" therefore produces a wrap and then a second newline. That skips a row, and the rows after it fall below the surface. The measurement that sized the button did not expect this, so the surface is one row short of what String needs.

Enlarging the button would change the width and height it reports, and the existing tests fix those. Changing String's wrapping would affect every other caller. Instead I lay the text out on a temporary surface one column wider, where a full-width line never reaches the edge and never wraps. I then copy the first width columns of each row tile by tile onto the real surface with Tile. The temporary surface is the same height and has the same parent, so the glyphs match. One limit: the width is held in an unsigned char. If the surface is already MAXIMUM_TEXT_WIDTH (255 tiles), I can't add a column. In that case the text's measured height already assumed wrapping at that width, so I call String directly as before. I put the layout and copy in a new private WriteText, declared in the header.

The test should pin down three cases: "AB&nC", a full line before "&N", and a "&N&n" pair after a full line. For each, check the reported pixel size and which cells render lit. Also cover a fill ("&R1") that pushes the width to the maximum, checking only the first columns there. The error queue must stay empty. The fixture comment about putting the longer line last can then go.